The solver cannot prove some boards unwinnable. One case is two pieces of food that can each only be eaten as the last food, for example food at the bottom of a narrow pit under a stone that will drop onto the hero. The search goes on exploring such boards until it runs out of steps. The wanted outcome is that the pre-search check and the per-child pruning spot this dead end, so the search ends early and the level is reported unsolvable.

Today SomeFoodSealed decides only whether some food can never be eaten. It starts from every stone and food, and drops members until the rest hold each other. It misses food that can be reached, but only by stepping down from under a stone. The case is food in a pit one cell wide and two deep, closed on its left, right and bottom, with a stone hanging over the upper cell. That stone can't be pushed, since one side is closed. Nothing breaks it. It can only fall into the upper cell and rest on the food. Eating that food therefore ends the level, so it must be the last food. Two such pieces make the board unwinnable. I will rename the check CannotBeWon, because it no longer means only "sealed". I will add a helper that counts these pits and reuse SolidAt for the closed-side tests. A bomb could break the stone, and a box could catch its fall, so the pit test runs only when there are no bombs or boxes on the walkable cells.

TBestFirst calls the check both before the search starts and when pruning children, so both call sites need the new name. The tests should pin down three cases. Two pits under hanging stones count as unwinnable. One pit stays solvable, and its food is eaten last in the shortest solution. With a box on the board, the rule must not fire.